The scheduler's pause_job, resume_job and request_run methods each repeat the same steps: check that job_id is a string, look up the job, return False if it is unknown, otherwise record a change on the job, save, and return True. Only the kind of change differs, plus request_run's timestamp. The copies can drift apart when one is fixed and the others are not. I want one shared path for all three, with no change in behaviour: the same results, errors and saving, and request_run still reads the time only once the job is found.

Today each of the three methods takes self from frame.args[0], calls py::require_str on frame.args[1] with the name "job_id", runs find_job, and returns py::boolean(false) if the result is Py_None. Otherwise it calls make_change with frame.globals, self, the job and a Change value, then save(self), and returns py::boolean(true). pause_job and resume_job pass only Change::Pause or Change::Resume. request_run also looks up the global time module, calls time.time(), and passes that value as an extra argument to make_change with Change::Request.

I plan one helper that takes the frame, the Change kind, and something that produces the extra argument. The catch is request_run: it reads the clock only after the job is found, and an unknown id should cost nothing and touch nothing. So I will pass a callable, not a ready value, and call it after the Py_None check. A template parameter lets a lambda go in without a std::function wrapper. For pause and resume, a plain function that returns an empty py::Ref fills the slot.

That means pause and resume now call make_change with an explicit argument whose get() is probably a null pointer, where before they used the four-argument form. I need to confirm that make_change's fifth parameter defaults to nullptr, or at least treats null the same as its default. I also need to confirm that py::Ref's default constructor and get() give null and not something else. If the default is Py_None or some other sentinel, no_argument must return that instead. The lambda for request_run captures frame by reference. That is fine because it runs inside change_job while the frame is still alive.

Tests should show that each of the three methods still returns False for an unknown id and writes no save. They should show True for a known id, with the expected state after pause and after resume. request_run should still set a request time close to the current time. A non-string job_id should still raise the same error naming job_id.